The UI layer's plain data and helper types use the Delphi-style "T" prefix, just like the real VCL-like classes such as TForm, TButton and TControl. This makes it hard to tell the framework's class hierarchy apart from simple structs and file-local helpers: TBounds, TFormSpec, TFontSpec, TControlSpec, TControlKind, TDlgButton, and the message box's private icon class. The wanted outcome is that only the control and form classes keep the T prefix, and the value types and local helpers use plain names. Behaviour and layout stay exactly as they are.

Today the message box code builds a TForm from a TFormSpec. It places a file-local TIconImage and a TStaticText, then a row of TButtons, using TBounds rectangles. It takes its button list as a vector of TDlgButton. Every one of these names carries the T prefix, even though TBounds is just four ints, TDlgButton is a caption and a result, and the icon class lives in an anonymous namespace. The prefix suggests they belong to the control hierarchy, and they don't. I want the T prefix to mean "a VCL-like class with a window or canvas presence", and nothing else.

The renames are ControlBounds, FormSpec, FontSpec, ControlSpec, ControlKind and DialogButton. The local icon class becomes IconImage. IconImage still derives from TControl and registers itself with AddGraphic, but it is private to the file, so it is a helper rather than part of the framework's class set. TBorderStyle and TPosition are enums that sit beside TForm's own vocabulary. I'll leave them alone for now to keep this change about data types only. Adding type aliases for the old names would leave the inconsistency in place, so I'll do a straight rename everywhere instead.

This is purely mechanical, but it cuts across many files. The TControl and TWinControl constructors and their SetBounds overrides, the Bounds accessor and the bounds_ member all move to ControlBounds. The TForm constructor, StyleOf and ExStyleOf take a FormSpec. TGauge's constructor, the MessageDlg declaration and definition, and every form's layout table also change, including the remove and copy forms and the browse form with its FontSpec values. The override on TWinControl::SetBounds has to change in step with the base, or the build breaks. Aggregate initialisation order is unchanged, so the brace lists stay valid.

No behaviour changes, so the existing build and any tests are the check. Everything must compile with no stray old names left. The message box should still return the chosen ModalResult, the Esc result and mrCancel from the title bar, as before. A grep for the old identifiers across the whole project should come back empty.